When the bootstrapper sets up auditing and notifications, it generates the whole DDL script for every table in memory before writing it to a temporary file. With databases of thousands of tables this uses a lot of memory. The DDL should go to its file as it is produced, without the script ever being held whole, and a half-written file should not be left behind when generation fails.

Today write_ddl_file takes a finished std::vector<std::string> of elements, joins them all into one string with ";" and a line feed after each, and writes that to a file in the run's private temporary directory. So the generator's whole result sits in memory, and the joined copy doubles it. The fix is to create the file first and let the generators hand each element to a sink as soon as it is made. I'll use a small class that owns the path and the fd and passes elements through a qvGeneratorText::ScriptWriter with a 64 KiB buffer. I'm choosing this over the block-buffering trick the schema tool's HeldDdl already uses, because that still needs the full vector first. The sink is a std::function taking a string_view, so create_audit_ddl and the notification generator have to change to take one and return success.

For edge cases, the object's own cleanup removes the file unless finish() succeeded. That covers a generator failure, a failed write, and an early return. Moving from the object clears the path so only one owner unlinks the file. The existing step that replaces an earlier file of the same name stays in create. The schema tool should use the same writer too, spooling into an O_TMPFILE and falling back to memfd when that fails. Tests should check that the file bytes match the old format exactly, and that the file is gone after a failed generation or write.